The main window can only be reached through its own separate header, and the shared header of the Win32 windows says nothing about it except that it is the one non-modal window. As a result, tests cannot create the main window hidden, skip the splash, substitute the printer, point its driver list at another directory, or read back the paths it holds. The shared header should describe all six windows, including the main window's lifecycle, so the main window can be exercised in tests as easily as the modal dialogs.

Right now the main window's source pulls in a header of its own, while the other five windows are declared in the shared header. That header's opening comment only says that every window but Form1 is modal. The main window keeps its state in a file-level Form1State, and the core reaches it through kWindowSeam. Nothing outside that source can create it in a controlled way. I want the shared header to be the single place that declares all six windows. That means it has to include core/main_window_seam.h for WindowText and core/print_report.h for PrinterSeam, and the main window's source can drop its separate header and several direct includes.

I'm splitting creation from loading rather than offering one show call. Creating the window leaves it hidden. Loading runs the start-up sequence: the splash, GetwinDir, selecting the first entry, and then showing the window. A test can sit between those steps. An options struct carries whether the splash appears and an optional PrinterSeam; a null printer means GDI's default, so the program itself passes nothing special. Pointing the list at another directory mirrors what OK in the change-directory dialog does. Reading back ListPath, Newpath and WinPath goes through an index offset from WindowText::ListPath. That lookup assumes the texts were allocated, so a failed heap allocation still needs a look. I also export Form1Proc next to the other procedures. Now that the modal dialogs clean up their fonts on WM_DESTROY and no longer take a state pointer through lParam, the procedures serve tests mainly to tell the windows apart, and the comment should say that.

A test should create the window with showSplash false and a fake printer, load it, and check that WinPath and ListPath are filled in and an entry is selected. It should also check that the list-path setter changes what the ListPath reader returns.